The balance-car panel class carries too much: the waveform area (history selector, record button, chart refresh timing) and the recording and PID-reply state all sit on the form view itself. We want the waveform controls grouped on their own and the recording state held with the panel's data rather than its widgets, so each piece can be reasoned about and tested separately. The benchmark that drives this panel has to keep working: recording a CSV, timing chart refreshes and counting recorded rows against the frame log.

This benchmark reaches straight into the form view. It picks the last entry of `panel->HistoryBox()`, clicks `panel->RecordButton()` to start and stop recording, connects to `CBalenceFormView::chartRefreshed` to collect refresh times in microseconds, and reads `panel->Recorder().Rows()` to compare against the frame monitor's logged and dropped count. Once the panel is split, those members no longer live on the view. The history box, record button and `chartRefreshed` signal move to a waveform pane that the view owns, and the recorder moves to the panel's model, which also takes over the PID reply timer.

I could keep forwarding accessors on the view so that callers like this one stay untouched. But that would leave the view's surface as wide as before and hide where things now live. So I'll call through `panel->Waveform()` and `panel->Model()` directly, and include the pane's header. The signal connection now names the pane as sender. `&frame` stays as the context object, and the lambda is unchanged. `panel->Chart()` and the control clicks by id still go through the view, and those stay as they are.

The other benches and tests that use the same members need the same edits. The balance panel tests also move `SetReplyTickMs` to the model and replace `ReplyTimerActive` with the model's `AwaitingPidReply`. The check that matters here is behavioural. When recording is full, the stop click must still land after the waveform is switched off and before the monitor is flushed, so the row count reflects a complete file. Refresh timings must still be collected from the pane's signal. If that connection pointed at the wrong object it would compile but yield an empty vector, so the benchmark should be run to confirm that samples arrive.